The window program keeps its state in process-wide globals. The world, the held keys, the timer interval, the chart's folded history, the chart window pointer, and the file-dialog and problem-report hooks all live at file or function scope. A test cannot make a clean window, swap in its own dialog answers, and then throw everything away. It gets the last test's state and has to patch global function pointers. I want the world-file actions (save, snapshot, open, load) to work on the state of the window they belong to, so each window and each test is self-contained.

Right now world_save, world_snapshot, world_open and world_load take no window at all. They call the file-scope pointers file_dialog and show_problem, which default to ask_with_file_dialog and show_in_message_box in an anonymous namespace. The load and save routines report success as a bool, and the message comes from separate global getters, world_file_problem() and checkpoint_refusal(). So every call depends on hidden global state twice: once for the world it acts on, and once for the last error text that was stored somewhere else. That is the root reason these actions cannot be run against a second, independent window.

I'm passing a window_state_type& into each action. The dialog and the problem report become hooks on that state (state.file_dialog, state.show_problem). The world comes from state.world. One alternative the code invites is to keep the global function pointers and just reset them between tests. That still leaves the world and the error text shared, and it is exactly what breaks isolation. So instead I'm having world_save_file, world_load_file, checkpoint_save and checkpoint_load take the world explicitly and return the problem as a string, empty meaning success. Then the error travels with the call. world_open collapses to one conditional choosing checkpoint or world-file loading, then a single report. The comment that a checkpoint ignores the overrides still holds, because only the world-file branch gets them.

Edge cases: an empty path from the dialog still means the user cancelled, and nothing is shown. A failed load must still return false from world_open, and must report only the message produced by that call. The default Qt dialog and message-box implementations move out of this file. Probably they get installed on the state by whoever builds it, which needs a look. The world_file_dialog factory stays here. The same threading is needed in the key handler, the chart window (its static bucket folding and its own dialog pointer), the inspector and the reset check. The header declarations also have to follow.

A test should build a fresh state, set file_dialog to return a chosen path and show_problem to record text, then check several things. Cancelling does nothing. A bad path yields one recorded problem. A checkpoint path goes to checkpoint_load. Two separate states do not see each other's world.